A cache hit is slow for small stored objects. The head and the body leave in separate sends, and every hit writes a log line that costs more than the hit. Small stored bodies should go out with their head in one send. Hit lines should appear only when debugging the cache.

Today `cache_lookup` logs every hit under `LOG_CACHE` alone, so a busy cache pays a log write per hit. I am moving that line to `LOG_DEBUG | LOG_CACHE`. `cache_body_send` hands the object to `cache_section->send`. That path probably ends in `socket_send_all`, which flushes the queued head and then writes the body from the mapping, so every response costs at least two sends.

The plan elsewhere is for `response_body` to freeze the client socket when a stored copy has a small `content_length`. The head then waits in the queue, and `socket_send_all` appends the body and flushes both together. The risk is a head that stays stuck. If `send` never writes anything, for example for an empty body or an early error, nothing flushes the queue. So after `send` returns, I check whether `c->client` is still non-null and still `Frozen()`, and if so I call `Flush`. I still need to confirm whether `Flush` also clears the frozen state. I need the socket header for `Frozen`.

Tests should cover three things: a small cached object arrives whole, an empty stored body still delivers its head, and a failed send leaves nothing queued.